A case-blind lookup that reuses what it learned of a folder misses a file moved into that folder from another folder, as a browser does when it names a finished download. The lookup should find such a file right away. Otherwise a download that has just finished stays invisible.

The lookup-reuse tests already cover a change between two looks while the folder's times stay the same: a file made in the folder, and a file renamed within it with mv (tools.zip to kit.zip). What they do not cover is a name that arrives from a different folder. In that case the destination folder only learns that a name came, with no matching departure inside it. My guess is that the code that keeps the reused listing fresh expects a rename to come as a pair, or handles only one side of it, and drops the lone arrival. That part of the code still needs a look.

The fix belongs where the folder's notices are applied, so that an arrival counts as a new name. I should not rescan every time, because that would defeat the reuse. The test should first look up LATE.ZIP while the file still sits in a separate Partial folder, so that a "(none)" answer is held. It should then move the file in from outside the test process under the name Late.zip. The next lookup must give back "Late.zip", in that exact letter case.